Any user of the text file buffer that writes a file back drops everything from the first 0x1A byte on, so trailing bytes silently vanish. Those bytes should be kept as they are on disk and put back behind the rewritten text, so no part of the file is lost.

Today the buffer reads the whole file, turns CR LF into LF and stops the text at the first 0x1A. Whatever follows that mark is thrown away. The deck editor and the other users rebuild the file from the lines alone, so a rewrite loses those bytes. The line model is right to end at the mark. What I need is to keep the raw bytes from the mark on, untranslated and including the 0x1A itself, in a separate tail string, exposed read-only. A writer then appends it unchanged. When the last line has no line end, the tail has to follow right behind it with no newline added, so I also want a query for whether the text ends with a line end. Empty text counts as ending with one.

Tests should pin four cases. With no mark the tail is empty. With a mark behind the last line end, the tail keeps NULs and a second 0x1A. With a mark inside a line, the text does not end with a line end. With a mark at the start there are zero lines. In every case GetLength stays the full size on disk. File copy is probably better off copying raw bytes than going through textfile::ReadText; that still needs a look.